Exact k-NN search over the interleaved scan blocks builds a scored record for every matching slot and then ranks them all, even when the caller wants only a few results. For short limits, rank straight from the block scores and build records only for the kept ones. The results, including ties, NaN and zero vectors, must stay identical.

Today search_exact_knn over ScanBlocks computes dot products, or cosine quotients, into a per-block array. It then pushes a ScoredPoint into a reserved candidates vector for every slot that passes the zero-norm and tenant checks, and hands the whole vector to rank_top_by_metric. For a small limit, most of those records are built only to be thrown away. I'm adding a declaration to the ranking header: rank_top_slots takes the scores span, the ids span, an optional excluded byte mask and the limit, and produces exactly what rank_top_by_metric would leave, building only the kept records. ranks_top_slots gates which limits take this path: 1 through kInsertionLimit. Larger limits keep the old route instead of growing a second general sort.

The mask is left empty when nothing is excluded. Under cosine it is filled branch-free from zero norms, and a tenant marks the non-matching slots. ScanBlocks needs an ids() span. The test must compare limits 1, 10, 64 and 65 against the first records of the full ranking, ids and score bits, with ties and NaN included.